Today, choosing Exit, New table or Load table throws away whatever is typed into an open page editor but not yet applied, without a word. Before any of these drops edits, the user should be asked, for each page with unapplied changes, whether to apply or discard them, or to cancel and stay where they are.

In the control panel, MainWindow::exitRequested is wired straight to endRequested, so Exit ends at once and asks nothing. newTable and loadTable go straight to the workspace, and refreshLists then makes every editor reload its list, which clears the page being shown. PageEditor now has settleChanges, which asks about its own changed page and returns false when the user cancels or the apply fails. So I give ControlPanel a settleEditors that walks m_editors, skips null entries, and stops at the first false. Exit, newTable and loadTable call it first. Exit goes through a lambda that emits endRequested only when settleEditors returns true. For loadTable the check comes before the open-file dialog, so a cancel never shows that dialog. The loader window's Cancel stays wired directly to endRequested, and the signal's comment in the header needs updating to say that Exit and the close hot area now end only once no page has changes left to ask about.

A test should have an editor with a changed page and check three things. Cancel on Exit emits no endRequested. Cancel on New table leaves the workspace untouched. With two changed editors, a cancel on the first means the second is never asked.